Replacing tags across a folder of tracks is slower than it needs to be. Each pair is handled strictly one step after another: open B, check its header, then copy all of its audio into the new file before the next pair is even touched. Reading and writing never overlap. I want B's audio to be read ahead while earlier files are still being written, so that large batches finish sooner. Nothing visible should change: the same output bytes, the same pair order, and the same error codes and reported paths when B has changed since the compare or the destination name is already taken.

Right now writeReplacedTags calls writeOnePair once per pair. For each pair, writeOnePair builds B's path and opens a ReadOnlyFile. It reads 10 bytes, runs id3HeaderCode, and checks that 10 plus the tag size still equals the audioOffset the compare recorded. It checks nameTaken on the destination, builds the tag into the shared buffer, and opens a NewFile. It writes the tag and then calls copyFrom on B's handle for the rest of the file. All of this happens on one thread, so the disk sits idle on the read side while writing and on the write side while reading. With many tracks that idle time adds up.

My plan is to build one ReadAhead over the B paths in pair order, up front in writeReplacedTags, and let writeOnePair pull pieces from it. Each piece carries data, a size, a last flag and a failed flag. I'm choosing a single ordered stream over an async task per pair because the pairs are consumed strictly in order. A single reader can stay a bounded amount ahead, and it doesn't pile up whole files in memory. The check that B's audio still starts where the compare found it moves into a small function, sameAudioStart. ReadAhead calls it per file through a callback, and it hands back the offset to read from. Building a B path is needed in two places, so it goes into a bPath helper. That helper returns an empty string when bFirst is out of range.

For errors, a failed first piece maps to WriteCannotReadB, just as a failed open or header mismatch does today. A read can also fail after some audio has been written. In that case path has already been switched to the destination, so I reset it to B's path before returning WriteCannotReadB. That way the report names the file that could not be read. I'm dropping the separate nameTaken check before writing. Naming the finished file at commit already refuses an existing name, and a failed commit is still reported as WriteDestinationTaken when nameTaken(path) holds. This saves one lookup per file and removes a window in which the name could change between the check and the commit.

A few edge cases need care. writeOnePair returns WriteNotId3Pair before taking a piece, and WriteTagTooLarge after taking only the first piece of that file. Either way the stream falls out of step with the pairs. That is only harmless if writeReplacedTags stops at the first non-OK code, which I believe it does, but I need to confirm it. The audio loop has to write a piece before testing last, so a final piece with a short or zero size is still handled.

There are more things to check. ReadAhead may call the check callback ahead of writeOnePair's range test. The lambda indexes state.b.files by bFirst, so I need to look at how ReadAhead treats an empty source path before the callback runs. ReadAhead itself is new and needs its own header and implementation. The loading side, reading both folders and their tags, is being made faster alongside this, but it is independent.

Tests should confirm that output files are byte-identical to what the one-file-at-a-time code produced, over several pairs of differing sizes. A B file whose tag size changed after the compare must give WriteCannotReadB, and the reported path must be B's path. An existing destination file must give WriteDestinationTaken and be left unchanged. Finally, a failure partway through a batch must stop at the right pair and leave the earlier files intact.